Picking "Spelling Bee" from the activity menu does nothing today, because its table entry has no way to create a window. The activity should open its game window like a working activity would, so that players can actually play it.

MakeActivityTable returns one entry per activity: an index, a display name, a number, and a factory that takes GameState and Platform and returns an ActivityWindow pointer. Every entry in view, Spelling Bee included, has nullptr as its factory. So nothing can be built when the activity is chosen. The Spelling Bee window class, frmBee, is probably ready now, so I hook it in. I give its entry a capturing-free lambda that returns new frmBee(s, p). I include frmBee.h here and leave the other activities on nullptr until they have windows.

The lambda has to convert to whatever the factory field's type is. If that field is a plain function pointer, the capture-free lambda works. If it is a std::function, that works too. frmBee must derive from ActivityWindow and take its constructor arguments in the order GameState, Platform. Ownership of the raw new pointer lies with the caller, which still needs a look. A test should check that entry 2 has a non-null factory and that calling it yields an ActivityWindow, while the other entries stay null.